The year-end carry-over and the business-month settings need to reach every data type. Today a data type cannot refuse a change to a business month start or year-end date, and it is not told when one happens. Carry-over emptiness checks also go through a per-table app hook rather than looking at the new year's file directly. Each module should be able to veto and react to business-month changes.

Today `CSmApp::TableHasRows` wraps `db->TablesAreEmpty(table)` for one table at a time. `CSmDataType::CanCarryOver` splits the blank-separated table list and calls that hook for each table. Now the base `CanCarryOver` takes the target database and calls `TablesAreEmpty` on the whole list, so the hook has no callers. I drop it from the app and from the test double. The test that relied on the fake `tablesWithRows` goes too. A new test probably needs a real target database with a non-empty table.

For business months, I copy the pattern already used by `AllTypesAgree` and `NotifyTypesText`. `CanChangeBizMonth` asks each registered type in order and stops at the first refusal. `OnBizMonthChanged` then tells every type. Month 13 means the year end. The values are yyyymmdd strings and pass through unchanged. With no types registered, the check returns true. Tests should pin the stop-at-first-refusal order and that every type hears the change notice. The caller that edits the months still needs a look to make sure it asks first and only notifies after the change succeeds.